Scene files should refuse, with a clear message, anything they cannot faithfully hold or read back. Today a save writes NaN or infinite plug values into the file, so it cannot be reopened. Opening accepts numbers beyond a float attribute's single-precision range and numeric data values beyond their type's range. It also takes unknown numeric types, component kinds and attribute types given as plain numbers. Compounds may nest arbitrarily deep. Every refusal should name the offending plug or give the file's line, and a failed save should leave the existing file untouched.

The scene reader and writer trust values too far in both directions. On save, plug values and attribute definitions go through `real`, and nothing checks whether a double is finite. A NaN or an infinity in a translate channel ends up in the file as text the reader then rejects, so a scene saves "successfully" and cannot be opened again. On open, a number that fits a double but not a float, such as `-1e39` for a mesh's `pntsY`, is accepted and narrowed into an infinity. Numeric data such as `3.5e38` for a numeric type whose range it exceeds is taken too. Type lookup in `valueOf` falls back to `readInt` with no bounds, so `-at "99999"` or `-dt "-1"` stores an enumerator outside its enumeration, and numeric types and component kinds given as numbers get the same treatment.

I want the save to fail rather than write a non-finite number. The message should name the plug, and the old file should stay exactly as it was. The writer already saves atomically: a failed save leaves no temporary file and keeps the old bytes. So the job is detecting the non-finite value before the replace. For attribute definitions I make `writeAttributeDefinition` report whether every default, min and max it spelled was finite, instead of scanning again. For plug values the refusal names the plug as the file would address it. Setting `translateY` to NaN should produce "'box.translate' holds a number that is not finite", naming the compound parent, because that is what the file writes.

On the reading side, each range check fails at the line where the value stands, with the existing `path:line:` prefix. The messages are "outside the single-precision range of 'pntsY'", "'3.5e38' lies outside its numeric type's range", "unknown numeric type 99999", "unknown component kind 99999" and "unknown attribute type '...'". In `valueOf` a number is accepted only when it indexes the table. I move `bad` up so `valueOf` can use it. I check at read time, not when the value is applied, because only the reader knows the line. The rigid-body tests that set 1e39 through `setAttr` in scripts will no longer be able to. They have to write the plug directly, since connections and direct writes can still carry such values.

Compound nesting needs a fixed limit. A chain of 20000 compounds, each the single child of the one before, probably recurses once per level somewhere in reading or writing, and the stack does not survive that. I cap the depth with a constant exported from the attributes header. The reader refuses the first attribute past the cap and stops there however long the file runs. A chain whose leaf sits exactly at the cap must open, save and reopen. A compound still waiting for children when the file ends should be reported at the last line as "a compound attribute misses children".

The unknown-node-type case fails already, but the status should carry a message too: the first offending line and "unknown node types were skipped.". The other nodes in the file should still load.

Tests should pin down several things. The exact unknown-type message is one. Both NaN and negative infinity must make a save fail, naming the plug, with the file's bytes unchanged. Each new out-of-range or unknown-enumerator case must be refused at line 3, after a preamble that adds numeric and component-list dynamic attributes on one line. The depth test covers three cases: a fitting chain round-trips, a compound with missing children is refused at line 3, and a 20000-deep chain is refused at line `deepest + 3`, where `deepest` is the cap minus one because the leaf adds a level.